Deleting a traffic device through the API lets a device with a blocking quota escape that quota. The policy engine sets the device's threshold to its WAN total at the time plus the quota's limit. Removal wipes the kernel counters and the cycle's last reading, so the counters restart at zero. When the device reappears, it gets its already-used total a second time before it is blocked. For such devices, removal should keep the counters and the cycle's last reading, so a returning device picks up from where its counters stand. Devices without a blocking quota should be cleaned up as they are today.

Right now forget_everywhere always does the same cleanup. It drops the device from the realtime and long-term stores, erases its entry from last_snapshot, and deletes its entries from kTrafficMap and kBucketsMap. It leaves the rate-limit and quota entries alone, because those belong to the policy engine. The problem is the counters. The engine measured the threshold in kQuotaLimitMap from those counters, so resetting them to zero quietly gives the device the same allowance again. The fix is to keep the counters and the snapshot entry only when the engine wrote thresholds for this MAC. The engine writes thresholds only for blocking quotas, so a present value in kQuotaLimitMap is the signal. I'd rather not reason about the quota configuration directly here. The kernel map is what the threshold was actually built from.

If the quota map cannot be opened, or the lookup itself fails, I treat the device as having a blocking quota. The cost of guessing wrong that way is small: two entries live longer. Guessing wrong the other way hands out free traffic. I compute keep_counters before anything is removed, and only when traffic.ebpf exists. One catch: skipping the counter deletion also skips the "map not found" check that forget_kernel_entry did. So in the keep path I check has_map(kTrafficMap) myself and fail with the same message. A missing counters map then still stops the removal before the buckets are touched, and the device stays listed so the removal can be retried. The token buckets are deleted in both cases.

The header comment of handle_delete_traffic_device needs a line about this exception. The removal test needs a flag per case for whether thresholds were seeded. It should check three things. With a blocking quota, the counters survive. Without one, the counters and buckets go and the engine's entries stay. A missing counters map fails with "WEMB_TRAFFIC map not found" whether or not the device has a blocking quota. An end-to-end case through the real ingress program would also help: a re-added device must stay blocked at its original threshold.